The program a user runs still honours settings meant only for tests: it takes a scratch data root from its environment, and a new user's first Wi-Fi sync can probably be held at a set moment. Only the tests' build should ever read these.

Today InitInstance picks up ZV_DATA_ROOT from the environment and swaps in a new CAppPrefMgr. The sync session calls HoldSessionIfAsked at "new-user-folder" and "new-user-section", which probably reads its own environment switch. Both hooks ship in the user's program. I want the session to know nothing about holding. Instead it should tell an observer about each moment, and the observer does nothing unless one is set. So I declare SetSyncMomentObserver beside SetShellOpener, in the same seam style. It returns the previous observer, so a test can restore it.

The session keeps the observer in a std::atomic, because sessions run off the main thread. A test-only translation unit then reads ZV_DATA_ROOT, installs the hold observer, and creates the sign file before sleeping. I still need to check which build links that unit. Tests should pin down that the matching moment creates the sign file and holds, and that any other moment passes through untouched.